Stepping through the shape list with the mouse wheel or the arrow keys gets stuck on kvádr when the three sizes are equal: the shape check turns it straight back into krychle. Stepping should move past that shape, so that each step lands on a shape that stays.

Today a wheel notch, in WheelEditing::notch and in GroupEditing::wheelNotch, calls s.Tvar.step(direction) and then lets Vyzva fix the result. With equal sizes kvádr becomes krychle again, so the list never gets past it. The arrow keys on the combo behave the same way: Down selects index 1, the cell stays krychle and a warning appears. I would rather pick the target before committing to it than patch things up afterwards. I'll add a const helper on PieceEditing. It steps a copy of the list, uses checkKeepsShape with the UDrx, UDry and UDrz positions, and steps once more if the check would not keep that shape. If neither step is kept, it returns the current selection. That covers the ends of the list and the case where every shape is rejected.

Both wheel paths then select this index. The combo's arrow keys need to run through the same helper and then TvarChange, so the three ways of stepping agree. The window test should pin that Down from krychle lands on válec at index 2, and that Up returns to krychle at index 0. In this test file, the calls to SGDilkySetEditText need u"" literals, probably because its text parameter changes type.